When the far end hangs up and the line then closes the call's data stream, anything still reading or writing that stream gets told the stream was closed, not that the call hung up. Callers blocked in a read or write, or arriving just after, cannot tell a lost call from a deliberate local close and probably react wrongly. Wanted: a stream closed after it had already hung up keeps reporting a hang-up to every later or still-waiting read and write. A stream closed without a prior hang-up still reports closed, as it does today.

Today Close takes the mutex, returns early if fdClosed_ is set, and otherwise sets closed_ and hungUp_ and signals hangupFd_. Read and Write fail their Use guard on a closed handle and return Status::Closed with EBADF. A call already waiting in WaitFd wakes, sees closed_, and returns the same. So the hang-up that came before the close is lost. Callers that wait on the stream, probably the modem code that hands the stream out for a call, see Closed where HungUp was the real cause.

I can't decide this from hungUp_ at read time, because Close sets hungUp_ itself. After any close that flag is true, so it no longer shows whether a hang-up happened first. I need a snapshot taken in Close before it overwrites hungUp_. I'll add an atomic closedAfterHangUp_ beside closed_ and set it from hungUp_ just ahead of the other stores. A small ClosedStatus() helper returns HungUp or Closed from that flag. Read and Write use it in all four places that now return Closed: the failed Use guard and the closed_ check after waiting. The errno stays EBADF in every case, so code that looks at the error number sees no change. Everything else in the loops is untouched, including the hang-up checks before waiting and the POLLHUP/POLLERR handling in Write.

The snapshot is written before closed_ with default sequentially consistent atomics. A thread that sees closed_ true also sees the right snapshot. A second Close hits the fdClosed_ early return, so it can't overwrite the snapshot with the hungUp_ value the first Close forced to true. The header needs the new member and the private declaration.

A test should pin down four cases. First, HangUp then Close, then Read and Write both return HungUp with EBADF. Second, Close alone still gives Closed. Third, a reader blocked in WaitFd when hang-up and then close arrive gets HungUp. Fourth, a blocked reader hit by a close with no hang-up gets Closed.